The platform text-copy entry points take a bare int for the copy direction, 1 for typed text and 0 for the way back. Callers and overriding factories pass and compare magic numbers, so it is easy to get the direction wrong. The direction should be typed at the platform interface itself, and every factory and caller should speak it by name.

Today this file keeps a local enum, PlatformCopy, with kBack = 0 and kTyped = 1. ConvertForPlatform casts it to int before it calls either factory->ConvertTextForPlatform or CopyTextForPlatform. So the type exists, but only here. Every other factory sees a raw mode. The test ConvertingFactory checks mode == 1 and mode == 0, and the comment on CopyTextForPlatform talks about "mode 1". I want the enum moved into the platform header, declared as int-based with the same values, since they are the platform's mode numbers. The virtual ConvertTextForPlatform, CopyTextForPlatform, and the Wx and recording factories then take PlatformCopy. ConvertForPlatform then passes `way` straight through and the local enum and cast go away. The recording factory still logs the numeric value with a cast, so recorded argument text stays as before.

Along with this, IBalanceController::Activate moves from a string_view to an Activation value, like the other controllers and the test task, which uses ActivationText for logging. Its fall-through to IValueController::Activate passes `how` along. Tests should pin down that the tab blanking happens for kTyped with the flag clear and not for kBack. They should also check that the converting factory's round trip still keys off the named directions.